A password can still get past the check that refuses passwords on the command line. This happens when it is given as another option's value, such as "--format --password secret", when it comes after "--", or when "-p" sits in a group of short flags such as "-vqp". In those places it can end up in an error message about the argument it displaced. Anything that looks like a password should be refused wherever it stands, and the refusal should never echo the secret.

Today the pre-scan in CommandLine::Parse stops at "--". It also skips the next argument whenever the current one is an option that expects a value, which was meant to let "--password-file -pw" through. LooksLikePasswordArgument only catches long spellings such as "--pass…" and "--new-pass" and a leading "-p", so "-vqp" goes unnoticed. Skipping values is the real hole. If "--format" is followed by "--password", the scan treats "--password" as the value and steps past it, then reaches "secret" as a plain word. CLI11 may later report whatever it dislikes there. I'd rather not try to predict which argument CLI11 will treat as a value. Scanning every argument, including those after "--", is simpler and closes the gap. The cost is that a password file literally named "-pw" is now refused, and I accept that.

For grouped flags, a single-dash argument made only of letters that contains 'p' counts as a password argument. "--" and anything with a second dash still don't. ShownOptionName also needs to stop at the first character that can't be part of an option name, so that "--token:secret" shows as "--token". The tests should check four cases: the "--password-file -pw" value, a value following "--format", "-vqp", and a password after "--". Each must give the "passwords are never taken" error with no "secret" in it, and "--password-file=pw" must still parse.